The scene-form fuzzer stores models along the road their header names, but it never checks that a stored model survives the trip through a model file. It also skips each part's material: a colour or class set on a part's default material source is never written into the part's material definition. As a result, a model file written after a keep could lose material colours or build different meshes without the fuzzer noticing. The fuzzer should, after every keep, write the model's file, read it into a fresh model, and fail unless the new model builds the same parts in the same places with the same material sources and colours.

Today `Keep` walks the model's parts with `EachPart`. For every part that has a mesh definition it calls `StoreToDefinition`, then stores the model into its own definition and calls `UpdateBinaryData`. It returns nothing, and it simply returns when the model has no `GetModelDef()`. The part's material source is never stored, so a `TQuorvelDefaultMaterialSource` whose diffuse colour the fuzzer changed leaves the `TMaterialDef` behind the mesh definition stale. Nothing downstream checks the model file itself. The form round trip compares built meshes, but not what a Q3M written from the definition would load as.

First I extend `Keep`. For each part I take the mesh def, then its material's reference if it has one. If the part's source is a default material source and that material exists, I store the source into it before storing the part. I have `Keep` return whether it actually kept anything, so the caller only checks the file when a definition existed. I use `dynamic_cast` on the default source because it is the class whose store I know covers the material definition. Other sources, such as textured or layered ones, I leave alone for now rather than guess at their storage.

For the check I need the per-object numbers without the form path. I factor the matrix, visibility, vertex count, index count and vertex-magnitude sum out of `AddBuilt` into a `NumbersOf`. Then `AddBuilt` pushes its `TBuilt` from that. On top of it, `PartsOf` lists the model as "(model)" and then its parts recursively, by paths relative to the model rather than the form. That way the original and the read-back model line up even though the read model has no form parent. Parts with `GetStored()` set belong to the program, not the model, so I skip them, as `AddBuilt` already does for its recursion. For parts drawn by a default material source I append the class name and the diffuse colour in eight hex digits to the path. `SameBuilt` then reports a lost material or colour as a path mismatch, with no new comparison code.

`ModelFileReadsBackAsKept` writes into a temp directory named with the process id, so parallel fuzz workers don't collide. It clears and recreates the directory each time, because the exporter puts images beside the file. It saves the model definition zipped through `TQuorvelQ3MExporter` and loads it with `LoadFromFile` into a parentless `TQuorvelModel`. An `Exception` from either step is printed and treated as `Broken`, since a kept model must always be writable and readable. A difference from `SameBuilt` is printed and `Broken` as well.

Edge cases to keep in mind: a mesh def with no material, or a material without a reference, must not crash, so I guard both. Models without a definition skip the file step entirely, through the false return. Textured sources depend on images written beside the file. The model read back should be able to find them in the same directory, which is probably what the exporter arranges, but that still needs a look. The header comment at the top of the file also has to say that kept models are written and read back. The new code uses `TMaterialDef` and the default material source, so it needs the material defs and default material headers.

What the check pins down is that, after any sequence of part moves and material changes followed by a keep, the model file builds the same tree of parts. Each part must have the same local matrix, visibility, vertex and index counts, and geometry sum, and, where drawn by a default source, the same class and diffuse colour.